Table values in the report are always shown byte by byte as Latin-1, so Cyrillic, Central European and other non-Latin tables are unreadable. Users want an opt-in setting to see values in the table's own code page, with logs in UTF-8. They also want a way to name the code page themselves when a table's language driver byte is wrong. Existing settings files must behave exactly as before.

The settings snapshot holds plain flags that are false when the settings file lacks the key, and integers that are 0 when the key is missing or not a number. The header reader already stores the language driver byte, but nothing uses it to interpret value bytes. I add a flag, ShowInCodePg, and an integer, UserCodePage, where 0 means "use the table's own byte". Both defaults match what a missing key already yields, so old files keep the Latin-1 display with no migration step. I prefer an integer over a text field because code pages are numbers like 866 or 1251 and the integer key table already parses them. Trusting the driver byte alone is not enough, since a file can carry a wrong one.

Around this, the key tables, the options toggle, the numeric box and its hints all need the new names. The header reader should build the value converter from the snapshot. The log pane has to map byte columns onto UTF-8 characters. I still need to check what happens with an unknown driver byte or a code page number nobody supports. Tests should pin three things: missing keys give false and 0, reading the keys sets the members, and the converter with the flag off reproduces the Latin-1 output.